The overview writer reaches into the full engine state just to change into the output directory and to check that it isn't about to overwrite an input file. Every writer repeats this same pair of steps. That ties the overview code to engine internals it does not need, and it makes the writers hard to run against anything but a real engine. I want the overview tables written through one shared notion of "where output goes and what it must not clobber". The output itself stays the same: same three tables, same names, same overwrite protection.

Right now WriteOverviewTables takes a mutable EngineState and calls EnterOutputDirectory first. Then, for each of the three result tables, WriteOverviewTable enters the directory again and calls RefuseToOverwriteInput with the overview name before opening a TextFileWriter. The state is only needed there for the output directory and the list of inputs to protect. The series data (EventsFiles, EventSummaryFiles, MovingWindowFiles and the prefixes) really does come from the state, and it is only read, so the mutable reference is more than the function needs.

The output directory code now offers an OutputPlace. It is built from the state once and holds the named and resolved directory plus the input guard. Its Enter method changes directory, and its PrepareOutput method enters and then refuses to overwrite inputs. The conversion code is moving the same way, with a host that has PrepareOutput, Open and Close. So the overview writer should take a const EngineState for the series lists and a const OutputPlace for the side effects. WriteOverviewTable needs only the OutputPlace, and output.PrepareOutput(overviewName) replaces the enter-and-refuse pair. I'll keep the plain out.Open(overviewName) here rather than switching to the host's recording open, because that would change how temporaries are handled for these tables. Whether they should be recorded too is a separate question.

The includes have to follow the files that moved. text_file_writer and windows_1252 now live under engine, and input_protection is no longer included here because OutputPlace owns that guard. Any caller of WriteOverviewTables has to construct an OutputPlace, or pass the one it already has, and the header declaration must match. Those call sites still need a look. The behaviour I care about stays put. Enter still does nothing when the output directory is empty, and it still reports the same fatal error when changing directory fails.

A test should write overview tables into a temporary output directory and check that all three files appear with the expected prefixed lines. It should also check that an overview name colliding with an input file is still refused.